The preference tool reaches into the public settings class for key composition and for wiping the whole store, helpers that applications should not call. Those helpers should live outside the application-facing API, and the tool should keep working unchanged on top of them.

Right now `storeKey` composes a store key with `TavSettings::getKey` from the slash-joined name and the application type. The `reset` command wipes every value through `TavSettings::clearAllSettings`. The sibling commands and the known-keys table call `getKey` and `getFileKey` the same way. Because these live on `TavSettings`, any application can compose raw keys or clear the whole store. The library is probably moving them into a separate internals scope, so every call site in the tool has to follow. I am not reimplementing the key layout in the tool, because the library owns the group names.

This file only needs its two call sites renamed. Nothing else here should change. A test should pin down that `storeKey` still returns the same composed key for each application. It should also check that `reset` removes every value and reports the count it took beforehand.